When a shader edit fails to build, the only feedback is the compiler log text. The user has to read line numbers out of that log and count down through the source box to find the fault. Instead, the source box should mark each line the log names: an error mark or a warning mark in the gutter, with the log message as the tooltip. The marks should follow their text when the user inserts lines above them. A text that builds should clear every mark, and so should a failed build whose log names no line. This makes finding the broken line quick.

Today the renderer recompiles on every edit. On failure it puts the compiler or linker log into the log box and keeps drawing the last text that built. The render tests check both: SyntaxErrorShowsTheCompilerLogAndKeepsThePicture compares m_viewer.Log() and reads the centre pixel colour. Nothing ties the log back to the source box. The source box is a GtkSourceView behind a Windows-style edit control, and it can show gutter marks, but the program never asks it to.

The wiring mostly lives in other files. The dialog gains MarkSourceLines, which sends WM_APP_SETSOURCEMARKS with a count and a pointer to Platform::SourceMark entries. The GTK layer gains PrepareSourceMarks, which sets up the gutter and the look of each severity, and ReplaceSourceMarks, which drops marks for lines the text does not have. Sending a message keeps the renderer platform-neutral, the same way SetLog goes through SetWindowTextW. I prefer that to having the renderer reach into GTK. The renderer still needs a look to confirm it parses the log into line and severity pairs and calls MarkSourceLines after each build attempt, with an empty vector on success.

My job in this test file is to pin the behaviour on a real context. The test can't go through the Windows-style API to read marks back, so it has to find the GtkSourceView itself. I'll walk gtk_window_list_toplevels and recurse through containers until GTK_SOURCE_IS_VIEW matches. For each buffer line I'll collect the source marks and turn each into "line:E" or "line:W", counting lines from 1. The severity comes from whether the mark's category contains "error". I'll also gather the tooltip text through the view's mark attributes, so the log message itself is checked and not just where the mark sits. That needs gtk, gtksource, cstring and viewer/EditText.h for ToEditText.

The broken text needs one warning and one error on known lines. An unknown #extension with "warn" gives a warning on line 2, and a stray token after vec4(1.0) gives a syntax error on line 5. I expect exactly {"2:W", "5:E"}, and the tooltips should contain "warning: extension `GL_MORVANE_nothing' unsupported" and "error: syntax error". I set the box text with SetWindowTextW before calling Edit. Otherwise the marks would land on whatever text the box held before, not on the lines they name.

Tracking is the subtle edge. Inserting a newline at buffer line 4 (0-based), which is the start of the broken line, must move the error to 6 while the warning stays on 2. Two Frame calls with no edit must not re-apply stale line numbers from the last log. If they did, the mark would jump back to 5. That check guards against re-marking on every frame instead of only when a build is attempted.

Clearing needs two cases. A good flat shader must leave no marks. Then, after marking again with the broken text (two marks), the test checks a text that fails without any line named: a shader with no main, written "#version 120\nvoid shade() {...}". That fails at link time, and the linker log probably carries no line numbers, so it must leave zero marks rather than keep the old ones. This shows that a failed build replaces the marks and does not merely add to them.